The unload test for a waiting poll cannot tell whether the poll's thread has actually entered its wait before the cancel is sent. A cancel sent earlier proves nothing about waking a wait. Callers need a way to see that the poll's thread is waiting now, so the test cancels a real wait and fails promptly if the unload hangs.

Right now PollTimer::Start spawns a thread that takes the lock and calls wait_for on the cancelled predicate. Nothing outside can observe whether that thread has reached the wait. The test counts threads before and after, but a thread existing does not mean it is waiting. A Stop that lands before the wait starts is satisfied by the predicate alone, so the test cannot show that a wake-up ends a running wait.

I'll add a waiting flag that is set and waited on under a single hold of the lock, and cleared once the wait returns. A reader holding the same lock who sees it set knows the thread is parked inside wait_for. A read-only Waiting accessor needs the lock, so the mutex becomes mutable. I'll expose this through WebInteractions::PollWaiting.

The test should spin until PollWaiting is true, then unload through FreeData under a deadline. After that it should check that PollWaiting is false and that one fewer thread is running.